Programs started by the tests in an isolated environment still pick up the developer's desktop platform theme and current-desktop setting. That lets tests behave differently from machine to machine. Tests should control these settings themselves, the way they already control display, density and accessibility bus.

Right now isolatedEnvironment copies this process's environment, points XDG_RUNTIME_DIR at the private folder, and strips the display, Wayland, platform, scale, font-DPI and AT_SPI_BUS_ADDRESS variables. QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP still pass through. On a desktop session, Qt probably loads a platform theme from them, such as the portal or a desktop-specific one, and that changes dialogs, fonts and styling. The file-chooser test in particular sets QT_QPA_PLATFORMTHEME to xdgdesktopportal on purpose. Every other test should get Qt's default.

The clean fix is to add both names to the existing removal list rather than have each caller unset them. Anything that needs a theme inserts it afterwards, as the portal helper does after building its environment. The header comment describing isolatedEnvironment needs to name the platform theme and desktop too. A test should check that neither variable survives isolatedEnvironment even when the parent sets them.